On a screen that scales by 2, the skinned main window does not look right. The one-pixel frame around the window does not sit fully inside it, and the minimise, maximise and close symbols in the title bar look scaled up, with soft, blurred edges instead of hard ones. The window's tests only hold at a scale of 1, so none of this is caught. The window should look the same at either scale: the frame on its outermost pixels and sharp symbols over the title bar. The tests should check this at scale 1 and at scale 2.

The frame test grabs the form, asserts that the image is exactly QSize(w, h), and reads sample points with shot.pixel at logical coordinates. That only works when the device pixel ratio is 1. On a 2x screen, grab() returns an image at device pixels, so the size assertion fails before any colour is checked. Even past that, a logical point would land on the wrong device pixel. The painting has a real problem too. FormPaint strokes a rectangle with a 1-pixel pen, and at a scale of 2 that stroke falls half outside the window. So a frame that is right at 1x is wrong at 2x.

For the painting, I'm replacing the stroke with fills: the whole widget in the window colour, then four one-pixel-wide rectangles along the edges in FrameColour. Fills align to logical pixels at any ratio, which a stroke does not. I could have offset the rectangle by half a pixel instead, but that still depends on how the painter rounds at each ratio. For the test, I take the grab's devicePixelRatio and expect the image to be QSize(w, h) scaled by it. I read each sample at the middle of its logical pixel in device pixels, (x + 0.5) * ratio. The middle matters because at 2x the edge of a logical pixel could touch the neighbour's colour. The expected colours, and the top row lying under Panel1, stay as they are.

The symbols need a new test that fails while they are painted at 1x and scaled up. For BtnMin, BtnMax and BtnClose, I grab Panel1 over the image's geometry. That way the symbol is judged as it actually shows, over the title bar, rather than as a standalone picture. The grab should be image.size() times the form's devicePixelRatioF. Then I count every pixel colour. SymbolColour must appear at least once. Once SymbolColour and the title bar's colours are removed, nothing may be left. Any leftover colour is a blend, and a blend means the symbol was smoothed by scaling. To get the title bar's colours, I grab TitleBarImage and drop the colour of every row in column 0. That assumes the bar varies only by row, which is probably true for a gradient bar. I'll confirm it in the bar's picture code. That grab is also at device pixels, so its rows cover every device row behind the symbol.

The image widget's painting still needs a look. It probably draws a 1x pixmap into a larger device area, and the fix is to build or draw the picture at the widget's device pixel ratio. Only then can the new test pass at 2x. The test comment should say that the suite runs once on 1x screens and once on 2x screens, because at 1x this test and the frame test can't tell the cases apart. The new test needs QHash. I'm also renaming the first test to drop "Specified", which reads better.

The tests should pin down three things at whatever ratio the run uses. The frame colour is on the left, right and bottom outermost pixels, with the panel colour on the top line. Each symbol's grab has exactly the expected device size. The symbol area holds only bar and symbol colours, and I report the count of other colours if it doesn't.